Every benchmark program repeats the same start-up and shutdown boilerplate in its main. Each one forces Qt's offscreen platform when none is set, creates the application, initialises Google Benchmark, runs with the ratio reporter and shuts down. Some also have to release their cached editor windows before the application is destroyed. The copies are starting to drift, and each new benchmark has to copy them again. I want one shared way to run a benchmark executable with its ratio table and an optional cleanup step. Benchmark output and ratios should stay as they are.

Separately, the editor widget on the main form is now a plain member. The benchmarks still reach it through an accessor call, so that access needs to match.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then initialises benchmark, fills a RatioReporter with four large-versus-empty comparisons and runs the specified benchmarks. After shutdown it clears the static windows cache, with a comment saying this must happen before the application goes. The other benchmark mains follow the same sequence, and some leave out the windows.clear() step. The shared support file already holds RatioReporter, so that is where a common runner belongs.

I will put a RunBenchmarks(argc, argv, ratios, beforeExit) in the support file. It does the environment check, builds the QApplication on its own stack, initialises benchmark, runs with a reporter built from the moved ratio vector, and calls Shutdown. If a callback was given, it runs it before returning 0. Ordering is the subtle part. The cached TForm1 windows must be destroyed while the QApplication is still alive, which is why the cleanup is a callback and not code that runs after RunBenchmarks returns, since the application would be gone by then. A lambda that clears windows keeps that guarantee. Benchmarks without a cache just pass no callback. The alternative of a helper that only hands back a QApplication would still leave every main repeating the reporter and shutdown calls, so I prefer the whole run in one function.

The member access changes from memo1() to memo1 in CaretToEnd, TypeAtEnd and SelectNearEnd. Every other benchmark touching memo1 needs the same change, or the build breaks.

With a shared runner, some callers may pass an empty ratio list. The ratios header would then print "Ratios (same run):" over nothing, so Finalize should return early when ratios_ is empty. A check should confirm that each benchmark still prints the same ratio lines as before. It should also confirm that the window-caching benchmarks exit cleanly, with no crash from widgets outliving the QApplication. Running with an explicit QT_QPA_PLATFORM should show that the user's setting is still honoured.